A weight drag on the strip cannot be undone. Once the user presses a weight handle and moves, the only way out is to release, and the weight stays wherever it landed. Pressing Escape during the drag should put the weight back to its value at the press and end the drag cleanly.

The strip tracks a weight drag with dragCell_ and dragLastY_. Every move turns the vertical change since the last position into a relative weight request sent to the bound callback. Nothing keeps the weight the drag started from, so there is nothing to go back to. I'll store that weight in a new dragPressWeight_ when the button goes down on a handle. I'll also add a public CancelDrag() that returns false when no drag is active. When one is, it sends the row whatever request brings the weight back to the stored value, clears dragCell_, and posts a notice other than NOTICE_DRAG so listeners know the drag has ended.

Because the requests are relative and the callback may clamp (the test's callback floors the weight at 1), I should work out the restoring request from the weight the row holds now, not from a running total. The test in the same change also wants movement clamped to the strip's edges, which probably lives in the move handler. It should cover both plain and shift modes. It checks that the weight returns to 65 and DragCell() is kNoCell, and that later moves and a button-up send no more requests.